The retro preview renderer accepts the whole application state for every picture it draws, the interactive view and the turntable export alike, although it only reads the document, the retro look settings and the GPU texture services. That makes it awkward to call from tests or from export code that has no full application state at hand, and it hides what a picture actually depends on. The renderer's drawing, hashing and turntable entry points should take just the pieces they read. Every caller, including the GL renderer tests, should keep producing the same pictures.

Today `RetroPreviewRenderer::render`, `stateHash` and `renderTurntableFrames` each take a `const AppState&`, and the header forward-declares `AppState` for that reason. Inside, `render` reads `state.document` (for `syncScene`, the model and `filePath`) and `state.retroPreview` (passed to `lookFor`). `mapTexture` reads `state.document.textures` and `state.services.gpuTextures`. So the real inputs are the document, the retro settings and the services. I will change the signatures to take those three explicitly and forward-declare `AppServices` and `RetroPreviewSettings` alongside `Document`. The source file can then include the narrower headers for services, retro settings and document instead of the app-state header. `stateHash` only needs the document and services, because it hashes texture ids, their GPU textures and material map colours, not the look.

I could instead keep the `AppState` overloads as thin wrappers. But that keeps the broad dependency in the header and lets new code go on passing everything, so I am replacing the signatures outright. Passing three references is a little longer at call sites, but it says exactly what a frame depends on. Argument order follows the reading order: document, then look, then services, then target and frame.

Every caller has to change with it. The model view panel's `draw` computes `materialHash` and calls `render`. The turntable panel's frame renderer calls `renderTurntableFrames`, and that panel is also reshaped for `runExport` and `DirectionSheet::drawSection`. In the GL renderer tests, each `render` and `renderTurntableFrames` call now passes `state.document`, `state.retroPreview` and `state.services`. The tests' expectations stay as they are: a turntable without a model is still empty, the no-model frame still shows the clear colour, the model still shows its texture when the look fails to build, and the wrap modes still hold for the processed texture. Those tests should pass unchanged in meaning, which pins down that narrowing the inputs changes no pixels.